The page writer apparently mishandles very long template lines, such as a minified template with thousands of characters before `$content$`, and no test covers that case. The differential tests that compare the fast and plain implementations of word extraction, phrase creation, paragraph generation and page writing run too few random seeds to catch bugs like this. Broader seed coverage is wanted so such divergences show up.

The differential tests loop over seeds, build `Inputs` from each one, and compare the fast path against the plain reference through `RunBoth`. Today `WordExtraction` stops at seed 60, `PhraseCreation` and `ParagraphGeneration` at 150, and `PageWriter` at 40. A long template line that is not kept whole is exactly the kind of input-shape bug these random runs should find, so I want more cases. I'm doubling each bound: 120, 300, 300 and 80. That keeps the ratios between the suites the same and leaves the heavier, folder-backed tests (`ScratchFolder` in WordExtraction and PageWriter) on smaller counts, so runtime stays reasonable. I'm not changing the generator, because whether `Inputs` can even produce lines that long still needs a look.

The direct regression belongs in the page writer unit tests. There a template of 5000 'm' characters followed by `$content$` must produce that same prefix, then "body b" and CRLF, in b.htm. That pins down the exact output. The differential loops only add seed breadth and check that the fast and plain paths agree.